The portable window message carries wheel movement as a raw Windows-style delta of 120 per notch, so every platform port and every test has to speak Win32 units. The wheel amount should instead be expressed in whole notches, signed positive away from the user. Then ports and tests stay platform-neutral.

Today WindowMessage holds wheelDelta, documented as signed, 120 per notch, and the test helper Send forwards a wheelDelta argument into it. Tests therefore write -120 * 25 to mean twenty-five notches down, or 120 for one notch up. The editing path converts that back into notches. Probably it divides by 120, since the wheel probe test sends 60 and expects 0. That is a Win32 convention leaking into what is meant to be a portable message. The header comment also still names WinEditor, where the handler now lives on WindowedEditor.

I'm changing the field to wheelNotches, in whole notches with positive away from the user, and renaming the Send parameter to match. Each test call site then passes notch counts. The value-entry test sends -25, and the screen-coordinate wheel test sends 1, -1, 0, -2 and expects the same notches back. That expectation pins down that no rescaling is left in the path. The Windows window procedure will then need to turn WM_MOUSEWHEEL's delta into notches itself, and I still need to check how it should handle partial deltas.